The artwork view shows no playhead needle while no track is loaded, so the empty waveform gives no hint of where playback would begin. The needle should be drawn at the left edge even when the view is empty, consistent with its behaviour once a track is loaded.

The test LogoReadsAtFortyPercentOnTheEmptyWaveform renders the view with nothing loaded. It checks that the logo letters are darker than whitesmoke but not too dark. It also checks that a few sample pixels are plain whitesmoke background, and one of them is (0, 0), the top-left corner. Once the painting code draws the needle at position zero on an empty view, that corner is covered by the needle and the check fails. The test's assumption is wrong, not the new drawing.

I'll keep the corner checks and move only the left one sideways, to (2, 0), so it lands just right of the needle. I'll add a comment explaining that the needle sits at the left edge when nothing is loaded. The other points, (399, 199), (116, 100) and (283, 100), don't touch the needle and stay as they are. I still need to check the needle's actual width in the painting code to be sure two pixels clears it, including any anti-aliased edge. A separate test that the needle is present at x = 0 on an empty view would pin down the behaviour itself.